The bench and compare tools judge only by each run's overall frame rate. That figure hides stutter, and it needs long runs before it settles. We now record every frame's swap time in each run, and users need ways to control that from the command line. They should be able to turn the recording off, keep each run's recorded times in a directory, and draw the frame times to a PNG, SVG or PDF file. Compare should also default to shorter runs, since the typical frame settles faster than the mean rate. The usage text and argument checks must cover all of this.

Today parse_plan accepts --rounds, --seconds, --max-minutes, --json and --no-validate for both tools, plus --precision, --max-rounds and --fail-if-slower for compare. The rest of the measurement is moving to a recorder that is preloaded into every run and captures swap times, and the plan struct is gaining frame_times, plot_path and frame_times_dir. This parser is where those fields are filled in from the user's words. Three new options are needed: --no-frame-times, which takes no value, and --plot FILE and --keep-frame-times DIR, which each take one. Both value-taking options join the has_value list. That way a missing value is reported by the existing check instead of the option swallowing nothing.

The plot's format comes from the file's extension, so I add plot_format_of. It returns "png", "svg" or "pdf" when the path ends in the matching four-character suffix, and "" otherwise. The size() > 4 guard means a bare ".png" counts as having no name and is refused. I refuse a bad extension at parse time, with "'X' does not end in .png, .svg or .pdf". Otherwise a typo would only fail after minutes of measuring. I declare plot_format_of in the header so the plotting code can pick its output format from the same rule instead of parsing the extension twice.

Asking for a plot or for kept frame times while also passing --no-frame-times is a contradiction. It gets its own refusal, placed after the option loop with the other cross-option checks. The message names whichever option is present, preferring --plot, followed by "needs the frame times".

For compare, the new header comment gives the reason for the new default. Compare judges by the typical frame, which scatters little from run to run, so 16 rounds of 4 s resolve 2 to 4 %. Bench keeps 10 s, because its timed run's rate scatters like the mean frame. I can't change the struct default of 10 without changing bench as well. So I track seconds_given the same way as rounds_given, and apply 4 only for compare when --seconds was not given. An explicit --seconds still wins.

The usage text needs the new options for both tools, so I factor the shared tail into one string, common: [--no-validate] [--no-frame-times] [--json FILE] [--plot FILE.png|svg|pdf] [--keep-frame-times DIR]. It is wrapped onto a continuation line that lines up with compare's layout. Both usage returns become string concatenations, which means the first operand in each must be a std::string or a literal added to common, so the whole expression builds a std::string. The runner, record and plot code change alongside this, including the record format going to 3 and the new pacing statistics. Their effect on the tests still needs a look, because the fixture there sets frame_times directly.

Tests should pin down several things. --plot x.png, x.svg and x.pdf are accepted. --plot x.jpg and --plot .png are refused with the extension message. --plot or --keep-frame-times given without a value is refused. --no-frame-times combined with either one is refused, with the right option named. Compare defaults to 4 seconds, bench stays at 10, and an explicit --seconds overrides the compare default. The usage text lists the new options for both tools.